The tick benchmark compares the game's clock with a bare window's clock, and the comparison is currently unfair in two ways. The bare window never receives any key presses, so Qt's own cost of handling a key lands on the game alone. Also, each period is stamped only after the game's work for that tick has begun, so that work can shift the clock's measured timing. I want both windows timed the same way and fed the same input, so that whatever difference remains belongs to the game. The output should also report how many serves each side made.

Right now `timeSpan` takes its timestamp inside a lambda connected to the timer's `timeout`. For the game's clock, that slot shares the signal with the game's own tick handler, and it is probably connected after it. If so, the stamp lands after the tick's work has run, and any variation in that work shows up as period jitter. The figures are meant to describe the clock's own regularity, so each period should run from one tick's arrival to the next, before anything the tick does.

To get that, I'll install an event filter on the `QTimer` itself. The filter sees `QEvent::Timer` before the timer emits `timeout`, so a small `QObject` whose `eventFilter` calls a stamp callback and returns false gives me the arrival time without disturbing delivery. The period is recorded inside that callback, measured against `last`. The `timeout` slot still counts ticks, runs the step and decides whether to quit. The rule that a tick ending the rally clears `last` stays in the slot, but now it stores `arrived` rather than a fresh reading. That keeps the gap before a new serve out of the periods. The filter has to be removed once the span is over, because it lives on the stack of `timeSpan`.

The second problem is that `bareSpan` runs the bare window's clock with an empty step, while the game's step sends keys through `sendKey`. The game's side therefore carries Qt's key dispatch and the bare side doesn't. I could have the bare window follow some synthetic key pattern of its own, but that would never match what the players actually pressed. Instead I'll record the players' presses tick by tick in the game span and replay exactly those to the bare window. `Players` keeps a `taps` vector that is cleared at every `play`, and every press goes through one helper that both sends the key and records it. `gameSpan` pushes one entry from its start (the serve, or nothing when resuming a paused rally) and then one entry per tick. `bareSpan` replays entry zero right after starting its timer, then the next entry at each tick. Nothing in `Players` uses `QObject`, so it no longer needs to be one.

On edge cases, the bare span can run more ticks than the script has entries if the game span ended early, for example when its loop timed out. Replay just stops once it reaches the end of the script. Restarting the game's timer after a pause records an empty first entry, which is correct because nothing was pressed. In the bare replay, a Space counts toward serves and any other key counts toward racquet keys, which mirrors how `Players` increments `serves` and `keys`.

`TickFigures` gains a `serves` count, `gameSpan` accumulates it the same way it does keys, and `printFigures` adds it to the JSON line. The script is owned by `measureLevel` and passed into both span functions, so each bare span replays the game span that ran just before it.

A test should check three things. The bare figures should report the same serves and a matching keys-per-tick as the game for the same level. Periods should still be recorded only between ticks of one running rally. Any code that parses the JSON line should accept the new `serves` field.